The rule that a known label rules out every other state is written by hand in several places: the emission density masking, the kernel's scaling and log beta, and the internal helpers. These copies can drift apart. All of them should apply the same label semantics from one definition.

Today masked_log_densities reads labels[first + i]. If the label is not NaN, it writes kNegInf into out[k * n + i] for every state k where the label differs from k + 1. It keeps its own kNegInf in the anonymous namespace just for this. The kernel makes the same comparison inline in scale_rows, scale_log_densities and kernel_log_beta. The internal header has label_known, label_is and mask_row. That is four spellings of one rule, and a later change to label handling, for example how to treat out-of-range values, would have to find all of them.

I am moving the rule into a shared labels.h that provides mask_by_label and label_rules_out. Here that means including it, replacing the loop with mask_by_label(out + i, K, n, labels[first + i]), and dropping the local kNegInf, which the shared header probably supplies. The out buffer is state-major with stride n, and mask_by_label takes the stride, so the same helper also covers column-major T x K matrices. Behaviour must not change. A NaN label leaves the row alone. A label equal to k + 1 keeps only state k. The early continue on empty labels stays. Tests should pin down that masked densities and Viterbi paths with partial labels match the results before the change.